The Options menu has no way to choose the units in which positions, times and other values are shown. Users want a "&Units" entry at the end of the Options menu, after "&Notes pane". The test that pins every menu's items and their order must expect it.

The test MenusKeepTheirItemsInOrderAndGainTheNewOnes lists the captions of every top menu in order. For mmiOptions it now ends at "&Notes pane". Once the Options menu gains a "&Units" item, that exact comparison fails, so the expected list needs "&Units" appended at the end. The other entries keep their order, including the separator before "&Velocity arrows". Adding the caption makes the line longer, so the EXPECT_EQ call is rewrapped in the same style as the File menu assertion above it.

The menu item itself, and whatever it opens, is built elsewhere, probably next to the notes pane action; that code still needs a look. Nearby status bar work lets panels give way while the run-state panel stays firm. That matters because unit glosses can lengthen panel text. This test should pin only the caption and its position, last in Options. What the units choice does belongs in its own tests.